The file-command tests for the PNG and JPEG save dialogs check too little. For PNG they look only at a few header bytes and at our own reader's round trip, and only on a tiny picture. Nothing shows that another reader sees the same colours and alpha, or that a picture large enough to span many compressed stretches, interlaced, comes back intact. The JPEG preview panes are also not checked for what they actually draw. Now that the panes paint straight from the picture and the PNG writer is reworked, the tests should confirm pixel by pixel that files and panes show the right picture.

Today `PngDialogWritesTheMaskAsAlphaOnlyWhenThereIsOne` saves a 5 × 4 picture with a mask. It reads the file back through `ReadImageFile` and compares image and mask. The second half saves `plain.png` from a fresh 5 × 4 document and checks only bytes 25 and 28 of the header, truecolour and Adam7. `JpegDialogPreviewsAndCancelStillStoresItsChoices` drags the before image and records the scroll values and the image position. It never looks at the pixels either pane draws.

These checks matter now because the code under them is changing. The preview pane becomes a label that paints only the visible rectangle from the bitmap's own rows, with a BGR888 view over `ScanLine` and `Stride`. `ShowBefore` no longer writes the BMP synchronously. The PNG writer probably now filters and compresses rows in separate stretches, which is why its unit tests gained a libpng reference and `parallel_rows`. A round trip through our own reader could hide a fault that reader and writer share. A 5 × 4 picture never reaches a second stretch, and an interlaced tiny picture hardly exercises the passes.

So I use Qt's own PNG reader as the independent judge. For `alpha.png` I load the file with `QImage`, convert it to `Format_ARGB32`, and check that alpha equals 255 minus the mask's first byte at every pixel. I compare colour only where alpha is 255, because the colour under a transparent pixel is not something the file promises to keep. For the plain case I make the document 600 × 400 by assigning `Picture(600, 400)` to `w.DocImage` after `NewImage`. Those are 720 KB of rows, enough for several stretches, and the saved ini still asks for interlace. I check our reader against `Picture(600, 400)`, then check Qt's `Format_RGB32` reading pixel by pixel against the document. I stop at the first mismatch and assert a single flag, so a fault yields one failure and not hundreds of thousands.

A small helper, `PixelOf`, turns a bitmap pixel into a `QRgb`. The bitmap holds blue, green, red, so it swaps to `qRgb(p[2], p[1], p[0])`. `Format_RGB32` puts 0xff in the top byte, the same as `qRgb`, so plain equality works. The test needs `<QImage>`. The header byte checks stay, and they should still hold for the larger picture.

For the JPEG dialog I take the panes' own rendering with `grab()` on `pnl_before` and `pnl_after`, after the drag. I decode the preview file that the dialog wrote, `kPreviewJpgName` in its folder, with `DecodeJpeg`. Comparing against our decoder instead of the original picture avoids JPEG loss. Before-pane pixels should equal the document offset by (20, 10), and after-pane pixels the decoded picture at the same point. I still need to confirm that those offsets match what the drag in this test leaves each pane at. Three points are enough to catch a wrong origin, stride or byte order: (0, 0), (187, 187) and (93, 41). The (187, 187) point lies inside the panel if `kPanelSize` is at least 188, which I should check.

Together the tests pin down that alpha is written as 255 minus the mask and that colours are in RGB order for an outside reader. They also pin down that a multi-stretch interlaced file decodes exactly, and that the panes paint the right region of the right picture.